The web browser reads the open account's options file on its own, separately from how the account conditions are loaded. It should find and read that file exactly as the conditions do, and a file that cannot be read must open a blank window, never another account's bank page.

Today caricaIndirizzoBanca trims CodiceContoAttivo and returns empty when no account is open. Otherwise it builds the path itself with accountFile over PercorsoDati and ExtOpz, reads record 1 with leggiRecord and assigns the result straight into DatiOpzioni. That is a second copy of logic the conditions module already owns. The conditions side resolves files through fileContoAttivo, which probably also matches files copied with another letter case. It treats a missing file as zeros without creating it, and it reports failures. I am adding CaricaOpzioni there, which loads only the ".Opz" record and leaves the other records alone. The browser will call it, so the headers for file names and random files are no longer needed.

CaricaOpzioni leaves DatiOpzioni unchanged on failure. If I ignored its result, the browser could open the previous account's address. So a false result must return an empty address, and the no-account case falls into the same branch. Tests should check that a missing file reads as zeros and creates nothing, and that the rest of the state is not read. They should also check that an unreadable file, for example a directory named CC2.Opz, returns false and keeps the old record.